When a sealed-source certificate is saved and reopened, the one-row versus two-row layout is not stored. It is guessed from the data on reload, and the guess can be wrong, so the table reopens in the wrong layout. The operator's chosen layout should be stored with the measurements and come back as chosen.

Today StoreCertificate writes the sealed measurements with EncodeMeasurementData(c.grid, SourceKind::Sealed, c.sealedCount). The layout choice in c.twoRow is not passed, so nothing about it goes into P_Data. On load, DecodeMeasurementData rebuilds twoRow only from whether cell (1,2) is filled and cell (2,2) is a blank. That heuristic fails for data that doesn't fit the pattern. The fix is to pass c.twoRow to the encoder so it can append a layout mark after the last TAB. This spot is safe for it because the decoder already drops any characters after the final TAB.

That means adding an encoder overload that takes a bool, along with UnsealedColumnUnits(), and including MeasurementLayout.h here, probably for the mark constants. The unsealed branch stays unchanged.

Old records have no mark, so the decoder must fall back to a guess when the mark is missing. Tests should cover these cases:
- a round trip of both layouts;
- decoding a record without a mark;
- a record whose last cell happens to end in a mark-like character without the TAB sitting one position earlier.